The bus trace formatting interface has grown loose. The header still offers a value-returning input capture, a four-digit hex formatter and a set of append-to-buffer helpers that nothing outside the formatter should rely on. Meanwhile, turning a list of recorded calls into trace lines is written out separately by the action result and the tracing adapter. The adapter also keeps a second copy of every line it gave its sink. I want one shared, allocation-conscious way to format a run of calls, a smaller public surface, and no duplicate line storage in the adapter.

Right now this file defines the trace helpers as public functions: AppendTraceHex2, AppendTraceHex4, AppendTraceText, AppendTraceBytes and AppendTraceDecimal, plus the returning wrappers TraceHex2 and TraceHex4. There is also a CaptureInputs overload that builds a BusCall and returns it, next to the one that fills a caller's call in place. The header comment on the append set says it exists "for lines built in one buffer". In practice the line building lives here, in AppendTraceLine and the anonymous-namespace AppendTraceField. Callers elsewhere get whole lines through TraceLine.

The duplication I care about is the loop that maps a vector of BusCall to a vector of strings. ActionResult::TraceLines does it by calling TraceLine per call. Each call starts a fresh string, which grows by doubling as fields are appended. The TracingAdapter avoids re-formatting by keeping sunkLines_, one stored line per kept call. Its comment records that formatting again made a traced 32-byte block read a quarter slower. That is a real cost, but it means holding every line twice. I plan a shared TraceLines(calls) that appends each line into one reused std::string, clears it between calls, and pushes a copy into a reserved vector. Each line then costs one allocation of its own size, because the buffer's capacity survives the clear. With that, Lines() can format straight from calls_ and sunkLines_ can go. I still need to look at how TakeLines is written and make sure it no longer reads the removed member.

I prefer this to keeping a per-call cache or making the append helpers part of the public API for callers to assemble lines themselves. The cache trades memory for speed on every traced run. A public append API spreads the line format across callers. With batch formatting in one place, the append helpers can move into the anonymous namespace. Since they lose their header declarations, they have to be defined above CaptureField and AppendTraceField, which probably use them. AppendTraceHex2 stays reachable through TraceHex2. Before deleting AppendTraceHex4, AppendTraceDecimal, TraceHex4 and the returning CaptureInputs, I have to confirm that no caller in the project still uses them, tests included. The header loses their declarations, and the comment on the remaining CaptureInputs absorbs the note that the backend may change what it was handed.

For edge cases: an empty call list should give an empty vector, and the reserve of zero is harmless. A call whose byte field has zero count goes through AppendTraceBytes' early return, so no separator is emitted. The reused buffer must be cleared before each AppendTraceLine, or lines would run into each other. The output must keep the order of the calls. Pushing a copy rather than moving matters here, because moving would throw away the buffer's capacity on every iteration.

Other call sites follow. ActionResult::TraceLines becomes a forward to halyard::TraceLines, qualified so it does not recurse into the member. TracingAdapter::Lines becomes an inline call to the same function, and its header comment drops the "formatted when asked for" alternative. The header needs the new declaration next to TraceLine and AppendTraceLine, with a note that lines come in the calls' order.

Tests should pin TraceLines to TraceLine element by element over a mix of operations, including text with quotes and control characters and byte fields of zero and several bytes. They should also check that an empty input gives an empty result. For the adapter, the lines returned by Lines() and TakeLines() should equal what the sink received for the same calls. Any tests that called the removed helpers directly need to move to the public TraceHex2, TraceText and TraceBytes, or go.